The case table in the test PunchPreviousPeriod.AClockOutLeftOutInThePeriodBeforeIsNamed is hard to read. The formatter has spread most entries over one line per field, so each case runs six or seven lines. Only the last case stays on a single line. Scanning the cases to compare closing rule, punch time, card index, clock-out flag and worked row means reading down columns of bare numbers and booleans. I want each case kept compact as one row, and I want the formatter to leave the table's layout alone in future.

Today the cases array in this test is a list of Case aggregates: name, closing code, punch date/time, a card index, a clock-out flag, workedRow, and the expected notice. clang-format breaks every element onto its own line whenever an initializer gets long. So "20th closing, first day" and the others each occupy a tall block, while "no card of the period before" fits on one line and stays that way. The inconsistency, and the loss of column alignment between rows, is what makes the table hard to review.

I'll rewrite each case as a single row, with the long Japanese notice string continuing on a second line where it has one. Reflowing by hand is not enough, because the next format run would undo it. So I'll wrap the array in clang-format off and on markers, scoped tightly around the declaration so the loop below it is still formatted normally. Tweaking column limits or bin-packing options in the project config would affect every file, and that is more than this table needs. The values themselves stay the same: same dates, card indexes, flags, workedRow values and notice texts. Only the layout changes.

There is no behaviour to test here. The check is that the test still compiles and every SCOPED_TRACE case passes unchanged. I also need to confirm that the markers are the exact comment form clang-format recognises. Otherwise the next formatting pass would reflow the table again.